Joins on a tagged column still scan the whole driving table, even when the other side keeps only a few keys. A driver with a tag on its join column should read only the records that tag finds for those keys, so selective joins get fast on large tables.

Today UpdateThroughKey finds the tag on its key field with its own loop. It walks target.table.Tags() and keeps the name of a tag whose expression matches the field name, ignoring case. The new join path in QueryCore::Run needs the same lookup for the driver's join column, through RecordsWithKeys. So I'm moving that loop into a shared helper, TagOnField, declared in the header next to AppendKey, instead of copying it. Here the call replaces the loop, and the empty-string check still returns -1.

There is one small difference in behaviour. The old loop kept the last matching tag, while the helper returns the first. When several tags share the same expression this should probably not matter, but I want to check that. A test should pin down that a keyed update through a tagged field still goes through the tag. It should also check that an untagged key field still returns -1, so the caller falls back to its usual path.